The Gatel unit window has no working command buttons on its "Příkazy" tab or for the commands on its "Konfigurace" tab, so actions like "Nastavit čas" do nothing. These commands need to work. The firmware-compatibility warning also has to fit into these flows: a caller must be able to pick the warning's buttons and learn whether the warning actually appeared.

Today WarnIfFirmwareIncompatible returns void and always shows its warning with platform::mbAbort. The caller cannot tell whether the firmware was old enough to trigger the message, so a command handler cannot stop or branch on it. The Gatel command handlers I am wiring up (NastavitCasBtn1Click and the others, hooked up through ConnectCommands) need that answer and may want different buttons. So I make the function return bool, true only when the warning was shown, and add a platform::MsgButtons parameter. It defaults to platform::mbAbort, so existing callers behave exactly as before. That means including platform/Dialogs.h in the header. The date check itself stays the same: no warning, and false, unless the unit's date is before kFirstCompatible.

"Nastavit čas" has to send the unit the current time. I will reuse the CurrentTime hook that the update stamp already uses, rather than calling platform::Now directly, so tests can supply a fixed time. Only its comment changes. Tests should pin down four things: false and no dialog for compatible firmware; true with the passed buttons for old firmware; the default staying mbAbort; and "Nastavit čas" taking its time from CurrentTime.